When saving the XML settings store fails, the caller only gets false back and cannot tell the user why. It could be that the settings are read-only, that the name has no folder, or that the target cannot be written. The store should keep a readable reason for the last failed save, and clear it after a successful one, so the application can report it.

Right now TXMLIni::Flush returns a bool and nothing else. The tests check that a read-only store refuses to flush and leaves the file untouched. They also check that a bare name like "settings-without-folder.xml" fails and writes nothing, and that unwritable targets keep the old contents. None of these cases leaves anything the caller could show. The store knows the reason at the point where it bails out, so it makes sense for it to record a message there rather than invent error codes that the caller would then have to translate. I'll add a FlushError accessor that returns the message from the last Flush. Each early return in Flush sets it: "The settings are read-only." for the read-only guard and "The name has no folder." for a missing directory. The I/O failure paths set whatever describes the failure. A successful Flush must reset it to an empty QString, so a stale message doesn't outlive a later success.

The tests should pin the exact read-only and no-folder texts, since callers may show them verbatim. They should confirm the error is empty after SetReadOnly(false) and a good flush. For the varied unwritable-place cases, asserting only non-empty is enough, because the underlying messages probably depend on the platform.